In the question editor's main window, many menu items have no access key, so a keyboard user cannot reach them with Alt plus a letter. Examples are New, Open, Save, Import, the export and print submenus, Recent files and Exit, as well as the question list's filter menu. Some items that do have keys also clash with other items in the same menu. Every item in every menu, submenus and the filter popup included, should have an access key that is unique within its menu. The tests should hold this in place so that later additions do not break it.

The File menu is built in TEditFrm::CreateMenus with captions such as "New", "Open...", "Import file..", "Export selected questions" and "Exit", with no ampersand. Only a few items, like "Save &As...", carry a mark. The filter menu in the question list panel adds one checkable item per topic from questions::TopicName, with no marks, and then plain "Has a picture", "No correct answer" and "Clear the filter". The fixed captions are easy to mark by hand. "D&uplicate" becomes "Dup&licate" because its "u" probably clashes with a nearby item, since "Move u&p" takes "p", not "u". The topic names are data, though, so their keys have to be picked at run time while avoiding the letters the fixed filter items already use. For that I want a small helper that takes fixed captions first and then marks each topic with a free letter.

Adding ampersands breaks the tests' lookups, which compare action->text() with a plain caption. The menu-finding helpers in both test files should compare captions with '&' stripped from both sides. That way tests keep naming items by their visible words, and they still pass if a key letter moves later. The comparison of the top-level menu title stays exact.

The new test walks every top-level menu, plus the filter menu found by the object name I give it. It emits aboutToShow so that items filled on opening, such as Recent files, are present. It skips separators, queues submenus, and for each item checks that QKeySequence::mnemonic finds a key. The lowercased letter must not already be taken in that menu, and the failure message names both captions. It also requires more than 60 items in total, so a walk that silently reaches nothing cannot pass. Most menus are queued only from the menu bar, and the filter menu is not among them, so finding it needs its object name.